When the help file is present but the system has no program to view it, choosing Help → Справка does nothing, and the user gets no word of what happened. The program should warn that the help file at that path could not be opened because no viewer was found. This case should also be testable.

Right now slotHelp looks for the help file. If it finds none, it warns "Файл справки не найден" through prompt(). If it finds one, it calls QDesktopServices::openUrl directly and ignores the result. So a missing viewer goes unnoticed, and tests cannot reach this branch without actually launching the desktop. Every other message box and file dialog already goes through CPrompt so that tests can script them. The cleanest fix is to send document opening through the prompt too, with a virtual openDocument that returns openUrl's result, and to drop the QDesktopServices and QUrl includes here.

When it returns false, I warn under "Предупреждение" and show the path with native separators. The scripted prompt has to record each path it is asked to open and return scripted answers, defaulting to false. A data-driven test should cover three cases: the file opens with no message, there is no viewer and the warning names the path with the window as parent, and the file is missing so nothing is opened.